In the test-run window, Run All currently leaves the row of a stopped program at "waiting...", as if it had never been reached. A program that cannot be started at all, for example one deleted after the list was filled, still has its result file read and compared. Create Result File on such a program may also overwrite the old result with nothing useful. The wanted outcome is that every row Run All reaches ends "Passed" or "Failed". A stopped or unstarted run should fail its row without reading its result file, and it should never replace an existing result file.

Right now `TTestSuite::RunAll` calls `hooks.RunForResults`, which returns a plain string. It then checks `hooks.Stopped()` and breaks out before the row's status is ever set, so a stopped row keeps "waiting...". There is also no way for the run to say it never started. An empty or partial string looks like any other result, so the suite reads and compares the result file anyway. If that file is also missing, it gets logged and listed in the error box, even though the run itself already reported the real problem.

My plan is to make `RunForResults` return `std::optional<std::string>`, with no value meaning the program could not be run at all. The window's implementation would get the results and a started flag from the main form and return nullopt when the run did not start. In `RunAll` I will note `stopped` once. The file is only compared when there are results and the run was not stopped; otherwise the status stays `TestFailed`. The row is updated and `RowChanged` fires, and only after that does a stopped run break the loop. I could have kept the string type and used an empty string as the signal, but an empty path is a legitimate result, so the optional is clearer. The header comments on the hooks and on `RunAll`/`CreateResultFile` change to match. `CreateResultFile` also has to return false and write nothing when there is no result.

There are a few edge cases. A stopped run ends Run All, but one that could not start should let the later rows continue. An unstarted program whose `.rst` file is missing must not produce a log line or an entry in the unreadable list. For `CreateResultFile`, the status must stay unchanged even when the run failed.

In the core test fixture I will add a `NotStarted` set that makes the hook return nullopt. One test covers four programs where b cannot start, its `.rst` is removed, and the run is stopped after the third. It expects runs a, b and c, statuses Passed, Failed, Failed, waiting..., and no log lines. I will also extend the create-result test so that an unstarted program leaves a.rst untouched. The GUI tests should then expect "Failed" on stopped rows.